When a run only streams results to files, the recorder still keeps every row in memory. Long runs therefore grow without bound. A run stopped with Ctrl-C is also recorded with the ordinary legacy ending, not as interrupted. Memory should stay flat when the files already hold the rows, and an interrupted run's record should say it was interrupted, with status 130.

Today the recorder hands the record to its sinks on start and at each output. The rows stay in the record afterwards, so a streaming-only run holds its whole history. The Python package builds its Dataset from the record and needs every row kept, so keeping rows has to stay the default. I'm adding a keep_rows option that defaults to true. The result-file path turns it off, and the record then drops its held rows once the sinks have written them. One edge case needs care: the station sampling overwrites the last sample on a repeat. With rows dropped, that sample may already be gone, so the copy must check the size first.

finish currently works out the exit status and stop text itself from legacy_ending(summary). I'm adding an overload that takes a LegacyEnding, so the driver can pass status 130 and "Interrupted" when Ctrl-C stopped the run. The old overload forwards legacy_ending(sum). Tests should pin down three things: flat row counts with keep_rows false, unchanged files, and the interrupted status attribute.